The show output and its JSON form list the character's name, class, levels, panel values, skills and difficulty progress, but say nothing about the status byte (hardcore, died, ladder, expansion), the version 105 game mode, the progression byte and the title it earns, or the mercenary. These are needed to see what a file holds and to check edits to those fields through set. The dry-run change report also pairs values by position, so an edit that adds or drops acts (switching expansion) would report wrong pairs. Both should be fixed.

Today `Read` collects everything shown into `CharacterValues`, and `WriteLines` and `WriteCharacterObject` print it as text and JSON. Nothing from the status byte, the progression byte or the mercenary is read. The set command is gaining hardcore, died, ladder, expansion, gameMode and three mercenary fields, and without these values in show there is no way to see their state or to report what an edit changed. The dry-run report is built from the same named values, so it would stay silent about them too.

I'll add two small structs to `CharacterValues`, one for status and one for the mercenary, and fill them through the character view. Not every version has every field, and I don't want a made-up default where the file has no byte. Ladder becomes an `std::optional<bool>` that is set only when `HoldsFlag(Flag::Ladder)` is true. The game mode is a string that stays empty outside version 105. The title has meaning only when the version is not 71, so `hasTitle` records that. The mercenary has a `known` flag from `HasMercenaryFields`. When it is false, nothing else about the mercenary is read.

In text, I put hardcore, died, the optional ladder, expansion, the optional gameMode, progression and the title (or "none") right after statLevel. The mercenary goes at the very end. If the version does not place a mercenary, there is one line, "mercenary: not known in version N". Otherwise there is "hired" or "not hired", and only a hired one gets its dead flag, type, name, experience and level. Type and name are printed as the number followed by its meaning in parentheses when the meaning is non-empty. In JSON I write the status keys after the panel fields. Ladder and title become null where they are absent, and gameMode is left out outside 105. The mercenary is null when not known, or else an object with its keys in sorted order, where name and typeName are null when empty.

The harder part is `PrintChanges`. It now walks both lists by index and compares `now[k]` with `before[k]`. That works only while both lists line up, and toggling expansion changes how many acts a difficulty lists, which shifts every later key. I'll build a hash of the old values by key and look each new key up in it. The existing comment explains why index matching was chosen: a class change renames the skill keys while the list keeps its length. So I keep that case working. When a key is missing from the old list and both lists have the same length, I fall back to the value at the same place. When the lengths differ, a key that only one side has is an added or dropped entry, not a changed value, and I skip it.

Some edits now touch more than one value. Opening a waypoint in a new difficulty also moves the progression byte, so the dry-run output there should begin with a line like "progression: 0 -> 16" before the difficulty lines. The property test that compares shown values after an edit needs to accept changes to progression and title, because they follow the difficulties. Its byte-level check still covers what each edit may touch.

Tests should pin down several things. The show line count for a version 71 file grows by hardcore, died, expansion and progression, plus the one mercenary line, and that line reads "mercenary: not known in version 71". The waypoint dry run should report the progression change. It would also be worth checking a later version that has a hired mercenary, and a version 105 file with its game mode, but those fixtures still need a look.